The scratch pattern's kernel precomputation of per-level strand rotations still goes through the host's Matrix3 class and the shared angle tables, rebuilding each rotation from params and angle itself. The pattern is dropping its dependence on the host matrix type. The kernels' level frames should come from the pattern's own rotations, so that the kernels and the scalar field use identical rotation data bit for bit.

BuildFrames fills frames.rot for two types and nine slots. Slot 0 is the single level and slot k is level k - 1 of eight. For each slot it builds a ScratchParams, asks LevelAngle for the angle, calls LevelRotation to get a Matrix3, and then transposes row entries into column-major order with GetRow(row)[axis]. LevelRotation now returns a StrandRotation rather than a Matrix3. SlotRotation(type, slot) already caches exactly these per-slot rotations, using the same slot numbering. So the simplest faithful fix is to copy its Columns() straight into out. That removes the transposition and the need to include matrix3.h and PatternTables.h here. Recomputing through LevelAngle plus LevelRotation would still work, but it would duplicate the slot-to-angle mapping that SlotRotation already owns.

The Columns() layout must be axis-major, with index axis*3+row, the same as the old loop wrote. Otherwise every lane is transposed. I should check that in StrandRotation. The lanes filling that follows stays unchanged. A test should compare the kernel frames for every type and slot against the host-built rotation bit for bit, mirroring the new HostLevelRotation checks.